When an update finishes downloading, the updater reads the whole module back from disk in one game frame, digests it and checks its signature before installing. A module can be tens of megabytes, so that frame stalls the server. The download should be taken in and checked a bounded amount per frame, with no frame reading or digesting the whole module, and it should still arrive within the transfer's time-out. The updater should also stop reaching into the plugin global for state, player counts and module information, so it can be built and tested on its own.

Right now `NetFileWriter` writes whatever libcurl hands it. `OnFileDownloadFinished` closes the stream without looking at the result of `fclose`. Then `VerifyDownloadedFile` reads the file into a string with `ReadDownloadedModule` and compares `MD5StringHex(bytes)` with the offered digest before calling `VerifyUpdateSignature`. All of that happens in a single frame, for a file capped only by `TS_UPDATER_MAX_DOWNLOAD_BYTES` at 64 MiB. `OnGameFrame` also polls only once every `TS_UPDATER_GAMEFRAME_INTERVAL` while simulating.

I want the check to follow the bytes as they arrive, so I'll add a `DownloadCheck` from `net/update_signature.h` to `DownloadableFile` and feed it in `NetFileWriter`. Finishing then needs only `check.Holds(digest, m_signature)`. To bound each frame, `NetFileWriter` also counts a per-poll `slice` and pauses the transfer once it passes `TS_UPDATER_DOWNLOAD_SLICE_BYTES` (128 KiB). The slice count has to reset, and the transfer has to resume, on the next poll. I still need to check that `HttpTransfer` unpauses correctly. I could instead keep re-reading the file but spread that read across frames. That would add more states and read every byte a second time, so I prefer the running check. A 128 KiB slice every 0.1 s would be far too slow for a large module to arrive within the time-out, so while the status is `TS_UPDATER_DOWNLOADING`, `OnGameFrame` skips the tick throttle and polls every frame.

Because the check no longer reads the file back, I have to know the file actually holds what was written. So `complete` is true only when there was a stream and `fclose` returned 0. `VerifyDownloadedFile` takes that flag and removes the module when it is false. A null stream, a failed close, or a digest or signature mismatch all end in `RemoveModuleFile`.

Separately, the updater gets `PluginState`, `PlayerQueries` and `ModuleInformation` references through its constructor, which replace every `g_tesmar` call in its methods. A `ConsoleTarget<TSUpdater>` member lets `ts_update` find the live instance and do nothing if there is none. Wherever the updater is constructed now probably needs updating.

Tests should pin down several things. A download delivered across several slices must give the same digest and signature result as the whole file. A mismatch must delete the file. A failed close must reject the update. The writer must pause after a slice and resume on the next poll. `ts_update` with no registered updater must be a no-op. Polling must ignore the interval only while downloading.